When a long run of text and equation lines is the last thing before a page break, the layout can carry only its final line or two onto the next page, and those lines then sit alone before the break. The existing rules prevent this only for short runs. Wanted: a long run that ends before a page break, or ends the document, finishes with its last lines, up to a short run's height, together on one page. Its first two lines must still start together. This matters because a page holding a lone line or two at the end of a section looks broken.

Today KeepWithNext keeps a run's first lines together, moving a short run whole, and keeps its last two lines together. For a short run that ends a stretch, it also brings along the run before it. Nothing covers a long run that ends a stretch. Suppose fourteen lines have room for twelve on the page: the last two move on together and then stand by themselves before the page break. That passes the last-two rule and still leaves a near-empty page.

I plan to handle this in KeepWithNext. While laying out a run, I track where it started and where it ends. When the remaining lines from the current one to the run's end fit within ShortRunHeight and nothing follows before the break, I require that tail height. Starting from the run's third line keeps the first two together, as they are now. I take the larger of this need and the existing one, so the last-two rule still applies, and I cap the scan at a bounded number of lines. The other option, extending the last-two rule to more lines, would change every run, including those followed by further text. The fix has to apply only when a break follows.

In the test, "twelve lines" and "fourteen lines, room for the first twelve" currently end the document, and the end now counts as ending a stretch. I append a trailing "after" line to both so they keep testing the mid-document case with their current expectations. Then I add two new cases. In the first, fourteen lines with room for twelve, followed by a page break: r1 to r3 stay on page 1 and r4 to r14 go on together, eleven lines at 176 pt, a short run's height, with "next" on page 3. In the second, twelve lines with room for four before a break: r1 and r2 stay and r3 to r12 move. I also update the doc comment above the test.

The page walk checker should flag the same fault. It needs to report a run's end that is less than half a short run high, sitting alone on a page before a break. Its runAlone detection also has to accept a page whose content continues the run from the previous page. Its test gets a case that produces three findings, so I add an also2 slot to hold the third.